When an MPEG-1 Layer III granule 1 uses long blocks and reuses all of granule 0's scale factors (scfsi 1111), but granule 0 used short or mixed blocks, our decoder gives granule 1 scale factors left over from an earlier frame. Other decoders give it this frame's granule 0 values in the order they were read. No encoder writes such streams, but we should decode them like other decoders, and our frame fixtures should cover the case.

Right now, `ReadScaleFactorsMpeg1` handles a short or mixed granule by reading short bands into `dest` and returning. The long slots 0 to 20 are never touched, except slots 0 to 7 of a mixed granule. When granule 1 is long with scfsi set, it copies those long slots from granule 0, so it gets whatever an earlier frame left there. The fix I want is to fill long slots 0 to 20 after a short read with the values in reading order. In the mixed case that means the 8 long bands, then short window/band pairs starting at band 3. This matches other decoders, and I prefer it to special-casing reuse on the granule 1 side. A unit test should read 18+18 (or 17+18 mixed) values, then run granule 1 with scfsi 0b1111 and no bits. It should check that no bits are consumed and that bands 0 to 20 carry the read sequence.

The frame builder always writes scfsi as zero, so it can't produce such frames today. `TLayer3FrameLayout` needs a per-channel `Scfsi`. `BuildLayer3Frame` must write it, and `CodeGranule` must skip the reused groups (ends 6, 11, 16, 21) for a long granule 1. Then this case table can add mono frames where granule 0 is short or mixed and granule 1 is long with scfsi 1111. The two variants exercise the plain and mixed paths, and the granule 0 scale factors are distinct so that ordering errors show.